Enemy turns get slow on levels with many enemies. Each tick repeats passes over the whole enemy list, skipping those that already moved, and every check for "is an enemy on this cell" walks the full list again. The cost therefore grows far faster than the number of enemies, and crowded levels stutter. I want an enemy tick to cost roughly in line with the enemy count. The game must behave exactly as it does now: same order of moves, same blocking between enemies, same results when an enemy catches the player in the middle of a tick.

Today `EnemyTick` clears `bolMoved` on every enemy, then runs up to `intEnemyCount` passes. Each pass walks j from 1 to `intEnemyCount`, skips enemies already marked moved, and applies the chase rule: try to fall, then move vertically toward the player, then horizontally. A pass in which nobody moves ends the loop. The moves themselves ask `EnemyAt` whether a cell is taken, and `EnemyAt` scans every enemy. A crowded level pays for repeated full walks, each probably doing several full scans per enemy. That is where the time goes.

Two separate costs need fixing. The walk revisits enemies that have already moved. I'll keep a list of the indices still waiting, in index order. Visiting only those is the same walk without the skips, because skipped enemies did nothing. After each pass that moved someone, I rebuild the list from scratch. The occupancy question needs a spatial index. An `EnemyGrid` member built at the start of the tick lets `EnemyAt` answer in constant time while the grid is active and the cell is on the grid. Otherwise it falls back to the scan. `MoveEnemy` must tell the grid about every step, passing the old and new cell. One thing needs checking: when two enemies share a cell, the grid must return the same index the scan would, which is the lowest one.

A catch breaks the assumption that only the enemies' own moves change them. When an enemy lands on the player, `PlayerLost` shows a message that runs other events. Those events may rewrite the enemy table or its count, and the old loop adapted to that because it re-read `intEnemyCount` on each step. The grid cannot follow such changes, so `MoveEnemy` deactivates it before calling `PlayerLost` and bumps a `catchesInTick_` counter. In the tick I pull the chase rule out into `ChaseEnemy(j)`, which still checks `bolMoved` itself. That lets me compare the counter before and after each call. When it changed, I rebuild the waiting list from the enemies after j and rebuild the grid, then continue the pass from there. That is exactly what the old walk would have visited next. The counter only ever serves as a before/after difference, so it never needs resetting.

I considered cheaper options. Breaking the scan early in `EnemyAt` leaves it linear. Keeping the grid live through `PlayerLost` would mean trusting arbitrary event code to keep it consistent, and that is too risky. Deactivating the grid and rebuilding it only on a catch keeps the fast path honest while leaving the rare path exactly as it was.

Edge cases: an enemy falling goes through the same `MoveEnemy` update. `intCurrentEnemy` is still set per enemy before any move. The passes bound stays the count taken at the start. At the end of the tick the grid is deactivated, so `EnemyAt` outside the tick keeps its old behaviour. The header gains `ChaseEnemy`, the grid, the waiting vector, and the counter, and it includes `<vector>` and the grid header.

Tests should pin the equivalence. A level with many enemies in a crowd that blocks itself should end each tick in the same positions as the old walk. Enemies stacked on one cell should give `EnemyAt` the lowest index. A catch mid-pass whose events change the enemies should see the pass continue over the enemies after the catcher, with fresh data. Finally, `EnemyAt` should scan again once the tick ends.